Parsing a national city CSV with thousands of city columns but few filled cells uses far too much memory. Every distinct hour reserves a sizeable slot for every column, filled or not, so a text of about 2.4 MB can take some 290 MB. The parser should use memory in proportion to the values a file actually holds. A header naming far more cities than the network has (it has some 370) should be refused outright with a clear error, not read.

Today `HourTable::Row` resizes an hour's `cells` to `cities_.size()` as soon as that hour first appears. So every date-hour costs one `PendingHour` per column, about 120 bytes each, even when only one column has a value. A file with 5000 columns, 480 hours and one value per row is tiny as text but becomes hundreds of megabytes of empty cells. Nothing limits the number of columns either, so the header alone decides how much is allocated.

I'll keep the per-hour map and its ordering but make each hour sparse. Each hour gets a vector of `uint32_t` slots, one per column. A slot holds 1 plus the cell's index in a compact `cells` vector, or 0 if the column has no cell. The slots vector is only allocated when a cell of that hour actually gets a value. A map from column to cell in each hour would also be sparse, but it costs more per entry. A column cap alone would still leave 5000 × 120 bytes per hour. So I'll do both: add the sparse slots and refuse headers naming more than 5000 cities, with the error "the header line names more than 5000 cities". The cap also keeps the slot indices comfortably inside 32 bits. `ForEachCityHour` must skip hours whose slots are empty or whose slot for the column is 0, and the reader should call a `Cell` accessor instead of indexing a row.

The tests should check three things. A 5001-city header is refused with exactly that message. In the many-columns case, peak resident memory grows by under 64 MiB, measured with `getrusage`'s `ru_maxrss`, which is in KiB on Linux. That file still yields 480 rows, and its first row belongs to `c4999`.